The keyboard-play helper is tied to the full game window. It finds the focus sink, the tiles and the command buttons by searching the window's children, some by object-name strings such as "Foc", "CmdPoint" and "CmdRange". A renamed widget would quietly turn keys like Enter or tidy into no-ops, and the helper cannot be built or tested without constructing the whole game window. The helper should depend only on a narrow description of what it uses from the game window, with typed access to tiles and commands, as the other game-window helpers should too.

Today KeyboardPlay takes a GameWindow&, parents itself to it and digs into its children. The focus sink comes from findChild with the name "Foc". The tiles come from findChildren<TileWidget*>, stored in m_tiles when their number is between 1 and kTileCount. The Count and Tidy buttons come from a private command(const char*) that calls findChild with "CmdPoint" or "CmdRange". Every lookup depends on strings that the compiler cannot check, and if one fails the feature simply stops with no error.

GameWindow already has typed accessors: board(), tile(n) reading m_tiles, and command(Command) reading m_commands, with the Command enum declared in GameWindow.h. So the typed data exists; KeyboardPlay just ignores it. I want an abstract GameSurface interface that GameWindow implements in place of GameView. It declares board(), tile(int), command(Command), a new focusSinkButton(), widget(), refresh() and startDraw(). The Command enum and kCommandCount move out of GameWindow.h so the interface can name them without the concrete window. I prefer this to simply including GameWindow.h and calling its existing accessors: that would remove the strings but keep the tight coupling, and a test would still need the whole window. ComputerOpponent and GameTurns get the same treatment. They only need widget(), startDraw() and a few similar calls, and they should stop including GameWindow.h as well.

Once the helper holds a GameSurface&, anything that used the window as a QWidget goes through widget(). That covers the QObject parent, the SquareMark parents, installEventFilter, the Resize check in eventFilter, and the isVisibleTo test in playerCanPlace. The private command() takes a Command and forwards it, so Enter asks for Command::Count and tidy asks for Command::Tidy. The tile loop now runs n from 1 to kTileCount and asks the surface for each tile, instead of filtering whatever children it finds.

There are edge cases to watch. The old loop connected dragStarted, dragMoved and dragEnded on every TileWidget child, even ones outside 1..kTileCount. The new loop covers exactly the numbered tiles, which I think is the intent. The new loop also connects without checking the pointer, so a null from tile(n) would make connect warn. I need to confirm that GameWindow fills every m_tiles slot before its helpers are constructed. focusSinkButton() may still return null, so the existing m_focusSink check stays. If the header declares command() as const, the interface accessors need not be const as well, since m_window is a reference and stays non-const inside a const member.

Outside this file, the KeyboardPlay header needs a forward declaration of GameSurface, an include for the Command enum, the new command signature and a GameSurface& member. GameWindow needs override on board, tile, command, refresh and startDraw, and a focusSinkButton returning m_focusSink. Any other users of Command should probably now include the new header rather than GameWindow.h; that needs a check across the project.

A test should build KeyboardPlay on a small fake GameSurface with its own widget, a few tiles and named buttons, and no GameWindow. It should check that Enter clicks the button returned for Command::Count, that tidy clicks the Tidy button only when it is enabled, that resizing the surface widget moves the cursor mark back onto its square, and that drag signals from a tile reach the helper.